When an office process runs without an explicit -env:UserInstallation argument, its profile folder is always taken to be our own default profile, built from our own HOME and XDG_CONFIG_HOME. An office started by another user, or with a different home, really uses a different profile. The profile reported for such an office should match its own environment.

Right now OfficeProfileOf decodes the -env:UserInstallation URL when one is present. Otherwise it falls back to DefaultOfficeProfile, which reads XDG_CONFIG_HOME and HOME from our own environment. It uses XDG_CONFIG_HOME when that is set and non-empty, else HOME plus "/.config", and appends "/libreoffice/4". So another user's office gets our path. The fix is to read HOME and XDG_CONFIG_HOME from the target process's starting environment through a new ProcessEnvironmentValue in the process module, which returns false when that environment is unreadable. I'll move the path-building into a helper, DefaultProfileFor, so both callers apply the same rule: an empty config_home falls back to home.

Edge cases: the environment may not be readable because the process is gone or not ours, and HOME may be empty. In either case I fall back to DefaultOfficeProfile and treat the office as ours. An unset XDG_CONFIG_HOME comes back empty, which routes to HOME/.config. The header comment needs updating. A test should pin DefaultProfileFor with both an empty and a non-empty config_home.